Today, closing the report edit dialog with Esc or its close button throws away any edits silently, with no question asked. It should ask before discarding changes, and that question should default to keeping the edits, so a stray Enter keypress does not lose work.

At present ReportEditDialog only overrides accept(), which validates before closing. Cancel, Esc and the window's close button all go through the default QDialog::reject(), so whatever the author changed is lost without a word. The designer window already asks in its closeEvent. The Interaction layer is gaining confirmDiscard, which defaults to "Não", and Esc on the question box also answers no. I'll use that rather than confirm(), whose default is "Sim".

To know whether anything changed, I'll save definition().toJson() at the end of the constructor and compare it with the current JSON in reject(). That is cheaper than tracking each widget's signals, and it also catches column add, remove and move. One edge case is an edit that is undone by hand: it compares equal, so the dialog closes without asking, which is the desired behaviour. Tests should check three things: an unchanged dialog closes without asking, a changed one asks, and answering no keeps the dialog open.